The power program (powtask) accepts an out.out listing with no lakes and carries on as if nothing were wrong. Its model only makes sense with at least one lake, so such a listing should be refused before any node records are read. Node lines should also carry each node's owner, since the power equations need the owners of lakes and users.

The existing listing and count-board tests for powtask use lake-less listings. Once the refusal exists, they would stop at it and no longer check the messages and totals they were written for.

Today the powtask case in the ListingFile Messages test reuses badRecord, a listing whose counts line has no lake. It expects "File: OUT.OUT has incorrect format in 2 table line and below ". The CountBoard case for powtask uses the counts {2, 1, 0, 1, 1, 0, 0, 0, 0}, and the third slot, the lake count, is zero. Those counts give a total of "5" and the "before" status. Once powtask refuses a listing without lakes, both cases would hit that stop first, or at least test an input the program no longer accepts. I want them to keep exercising the record-format message and the totals.

For the messages case I give powtask its own listing. Its first line, "2 0 1 0 0 0 0 0 0", has one lake. After kListingHead come two records, and the second has an "x" in a numeric field. The record text "K1<>a" probably joins a name and an owner, matching the owner reading the equations now do. The expected text and the line number 2 stay as before. For the count board I use {1, 1, 1, 1, 1, 0, 0, 0, 0}, which has a lake and still totals "5" with the same status, so the expectation is unchanged. I could drop powtask from these tables, but then its message wording ("File: OUT.OUT" rather than the saltask form) and its totals would go unchecked. Changing the input is cheaper and keeps that coverage. The saltask cases are not touched.

NodeRecord gains a trailing string for the owner. The NodesAtAPoint fixtures spell it out as "" so each initializer lists every member. The test still pins that only K1 and V2 sit at (10, 20). Beyond these updates, the no-lakes stop itself deserves its own test: a powtask listing with a zero lake count should end with the plain message and go no further. That message probably lives in the task profile's input settings, and I still need to check where INPUT consults it.